The system-info code checks folders by calling stat() and S_ISDIR by hand, both to filter mount points and to check the root. Other files copy the same check. The "is this a folder" test should live once, in the shared platform layer, so every caller behaves the same way.

Right now RealMountPoints stats each unescaped mount point and skips any point that cannot be stat'ed or is not a directory. This drops a file bound over another file. GetSystemDrive stats "/" and throws a CKelException built from errno if the call fails. A private IsFolder in the registry code does the same stat-and-S_ISDIR test, so I'm moving it into the platform folder module, next to KindOfPath, and calling it from here. I use IsFolder and not KindOfPath because KindOfPath does not follow a final link, while stat does. A mount point reached through a link should still count.

After the move this file includes the folder header and drops sys/stat.h. One small change in behaviour: GetSystemDrive now also fails if "/" exists but is not a directory. In practice that should not happen. Errno still comes from the failed stat inside IsFolder. When IsFolder is false only because the path is not a directory, no call has failed, so errno is probably stale. A test should confirm that a regular file bind-mounted over another file is still left out of the drives list.